The server answers only the eight basic read and write functions; everything else comes back as an exception. Clients also need Read Exception Status (0x07), Report Server ID (0x11), Mask Write Register (0x16) and Read/Write Multiple Registers (0x17), answered through the application's events. There is also a decoding flaw today: a request that is too short is not reliably refused. Its missing fields are read from the error-check bytes or from a previous request. Short requests should get an illegal-data-value exception, and the new functions should follow the protocol's broadcast and error rules.

Today each handler reads its fields straight from transaction.QueryBuffer(). That buffer's reads are bounded by its capacity, not by the length of the request that just arrived. The comment on ReadRequestWords says this openly: only the first word is really protected, so a short request yields "whatever stands there". In practice that means the CRC or LRC bytes, or leftovers from an earlier and longer request, get used as the quantity or the value. Serving four more functions, each with more fields, would make this worse, so it has to be fixed first.

My plan is to give each handler its own view of the request, sized to the request itself. RequestPdu copies the query into a fresh TModbusBuffer whose capacity is the query's Size() minus FConnection->GetErrorCheckSize(). A field read past the end then throws EBrevioError, just like any other failed read, and the existing catch blocks turn that into seIllegalDataValue. I clamp the length with std::max(0, …) so a frame shorter than its own error check cannot produce a negative size.

I considered two other ways. One is to pass a length into ReadRequestWords and check it by hand. The other is to compare sizes up front in every handler. Both repeat the bound in each place. The copy reuses the capacity check that the buffer already enforces. It costs an allocation per request, which is negligible at these frame sizes. For this I need ModbusConnection.h, plus <algorithm> and <memory>.

For the new functions, I wrap every call into the application's value events in RunValueEvents. If an event throws, that becomes seServerFailure through RefuseWrite, so a broadcast stays silent. The broadcast rules split by kind of function:
- 0x07 and 0x11 are reads. They always write their normal reply, which is never sent for a broadcast.
- 0x16 and 0x17 write. They store the values, but reply only when Info.Address is not 0.

Report Server ID appends a run indicator of 0xFF or 0x00. The identification data must leave room for the function code, the byte count and that indicator, so anything longer than MaxPduSize − 3 is refused as seServerFailure rather than truncated.

Mask write reads the register before masking it, so it requires DoCanReadHoldingRegister as well as the write check. It computes (value & and) | (or & ~and), then applies the usual can-write status through WriteRefusal. Read/Write Multiple Registers works in this order:
- It checks the read quantity against MaxReadRegCount and the write quantity against MaxReadWriteRegCount.
- Unlike 0x0F and 0x10, it insists that the byte count equals twice the write quantity.
- It checks both ranges with IsRangeValid.
- It validates every write and every read before touching anything, then writes first and reads second, so the reply reflects the new values.

Outside this file, the declarations go in the header, and the dispatch must learn the new codes. I probably want to separate "has a handler" from "is served", since these functions make sense only when their events are assigned. Diagnostics and the file-record functions also belong in that dispatch, and their handlers still need a look.

Tests should pin down the following:
- A write-single-register request truncated to its first word plus the error check is refused with illegal data value, and no event fires.
- Values left in the query buffer from a previous, longer request never leak into the next one.
- The mask arithmetic gives the right result, and a register that is writable but unreadable is refused.
- In 0x17, a mismatched byte count is refused, and the read sees the values just written.
- Oversized identification data gets server failure.
- A throwing event yields server failure.
- Broadcasts of 0x16 and 0x17 store their values but produce no reply.